Two monitor test fixtures each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. Real devices deliver events from their own thread, so tests need this wait. It should live once, where every monitor test can use it, instead of being copied into each fixture.

Right now two fixtures, one built on simdevice and one on the fake NCID server, each declare a static waitFor. Each copy starts a QElapsedTimer, loops until the predicate is true, and returns false once elapsed passes ms, which defaults to 5000. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 1 ms. The two bodies are the same, so any fix to one has to be copied by hand, and new device tests would copy it a third time. I'll move a single inline free function into the shared monitor_test header, beside kDay and strs. It needs QElapsedTimer, QThread and <functional> included there, and the comment will say why the wait exists.

A free function fits better than a base-class member because strs and kDay already live there as inline helpers, and a test that is not a MonitorTest can still call it. Because the name and signature stay the same, the existing calls in both fixtures should resolve unqualified through the namespace once the static members are gone. That is probably true but still needs a compile to confirm. Those files may no longer need their own QElapsedTimer or QThread includes. Behaviour does not change, so the existing device tests passing is the check.